The send tests and the utility-command tests that run against the virtual printer each set up the same fixture by hand. Each opens the serial link over the pseudo-terminal, creates the real window and marks the port open. This duplication makes the two copies drift easily. I want one shared fixture in the common test header that any printer-backed test can reuse.

Right now VirtualPrinterSendTest and UtilityPrinterTest each derive from TerminalTest and repeat the same SetUp. That SetUp checks the printer is running, calls link::OpenSerial on its device path at 9600 baud, 8 data bits, 1 stop bit and kFlowNone, replaces form with a real TMainForm and shows it. After the window exists it sets LinkState's PortKind to kPortSerial and PortOpen to true, because creating the window marks the link closed. Each file also keeps its own kFlowNone constant and its own sim::VirtualPrinter member. I'm putting this in a PrinterTerminalTest next to TerminalTest in the shared header, which then needs the serial_channel and virtual_printer includes. A helper function would still leave each fixture to own the printer member, so a subclass is the cleaner fit.

The order must stay exactly as it is. The link state has to be set after the form is constructed, or the window resets it. The printer member should stay declared after form's base, as it was in both copies. kFlowNone becomes a protected static member, so the file-level copies come out. Each derived fixture keeps only its own helpers: SendFinished, the retrying query, and Receiving. No new tests are needed. The existing send and utility printer tests should pass unchanged through the shared setup.